Today every download area rewrites its FILES.BBS using freshly allocated read and write buffers, which are released again afterwards. A run over many areas therefore keeps growing and shrinking the heap. The scan should reuse one set of buffers across all areas so the per-list cost stays low.

Right now FINDFILEAREA builds a ListRewrite job and calls RewriteList. Inside that, CopyLines builds its own TextReader and TextWriter, and each of those makes its own large buffer. The area scan converts list after list, so the heap grows and then gives memory back on every area. That means page faults and system calls with no gain. The ListRewrite job is gaining an optional TextBuffers pointer; when the pointer is null, the rewrite makes its own buffers. So the header declaration of FINDFILEAREA has to take a TextBuffers& and include the text_file header. Its comment should say the scan lends the buffers to every area. ScanAreas will own a single instance and pass it down. I'm not using a global or static buffer, so the lifetime stays with the scan and tiklog can hold its own set.

Alongside this, may_change_first changes from a string to FirstBytes. For the flip job I'll use AllBut(" -\r\n"), because comment lines, continuation lines and empty lines are never entries. A test should check two things. Converting two areas in a row with shared buffers should give the same output as converting them separately. Lines beginning with a blank, "-" or CR/LF must come out byte-for-byte unchanged.